Every row written to a shared table also rewrites the three-byte last-update date in the file header. That is one extra write per row, even though the date only changes once a day. The header date should still match the day of each change, including the first change after midnight, without paying that write on every row.

For a shared table, the header-update path always builds DateBytes from platform::Clock::Today() and calls WriteExact for three bytes at offset 1. It does this after each change. An exclusive table takes the other branch and writes the end mark at RecordOffset(count + 1). The shared branch is the costly one, because the bytes are almost always the same as last time. I'll add a per-open dateWritten member to Table::Impl and write only when today differs from it. dateWritten starts as a null QDate, so the first change through this open always writes.

Making the check depend on today rather than using a single "written once" flag means the first change after midnight still updates the date. Another process may write the header too, so this only skips writes this open has already made today; that probably needs a look. Calling Today() per row has to stay cheap, so Clock::Today gets its own implementation that doesn't re-read the time-zone file. A test should fix the clock at 23:59 on successive days and check header bytes 1–3 after each commit: twice on the same day, then on the next day, then in the next month.